The editor has no way to take back a change to the data set. If a user clears a member's readings by mistake, deletes the wrong ticked members, switches the mortar kind, or mistypes a project field, the only ways back are retyping or reopening the file. The program should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo across these edits. Each undo or redo should make the affected member current and shown. Opening a file or starting a new one should start a fresh history.

Today the Session class mutates project_, members_ and currentRecord_ directly from its handlers: onReadingEdited, clearReadings, addMember, deleteCheckedMembers, onKindChanged/onVarietyChanged, and the project text, temperature, basis and date handlers. Only journalled_ keeps an earlier state, what the journal last received; dataModified_ only says that something changed. So undo needs each handler to capture its own "before" and hand it to a history owned by the session.

I'll keep the history in a separate UndoHistory held as history_, and give Session small record helpers per kind of change: a reading at a point with its PointValues before, the old mortar code, a whole record before clearing, the rows being removed, the current member before an addition, and a raw byte range before and after for field edits. The field edits share one pattern: snapshot, run the switch, compare. That is why I'd use an RAII FieldEditStep, made a friend, so each handler gets one line instead of duplicated bookkeeping. Storing byte ranges with an offset keeps it generic across the project struct's fields. Typing should merge into one step until focus leaves, so endTyping is public for the view to call. travel then dispatches to applyReading/applyBytes/applyCode/insertMembers/removeMembers and calls makeCurrentShown so the user sees what changed. A cell edit still open is the caller's to commit first.

Opening and new data sets reset the history, and saving marks the saved point, which probably lets the modified flag follow undo back to the saved state. Removal must be recorded before the rows are erased. A test should undo every step and check that the data set equals the starting bytes, then redo every step and check that it gets the same bytes back, with focus moved off fields first.